The fixture that runs the school sample on the emulated adapter is still laid out for a narrow line width. Its comments wrap early, a one-line skip check spans two lines, and a three-step chip write takes three. The rest of the test code is moving to a wider, denser layout. This helper should read the same way, with no change in what any test does.

Three spots in this fixture are laid out for the narrow width. The class comment and the one on `startOnEmulator` wrap at a short width. The `emulator.noPty()` check puts its `GTEST_SKIP()` on a separate line. `writeChip` runs its three steps as three statements: it answers `TextId::OnlySavedDataExport` with Ok, triggers `mnuDatExp`, then calls `DesktopFixture::settle()`. Nothing there is wrong in behaviour; it just doesn't match the wider lines the other test sources now use. I'll rewrap both comments to the long width without changing their words. I'll put the skip on the same line as its `if`. `GTEST_SKIP()` expands to a single return-with-message statement, so it stays correctly guarded without braces, and the `FAIL()` after it is untouched.

For `writeChip` I'll join the three calls with the comma operator into one statement. The built-in comma evaluates left to right, so the answer is still registered before the menu is triggered, and settling still comes last. That only holds if none of these calls returns a type with an overloaded comma. They probably return void, but I'll check `answer` and `trigger` before relying on it. Since behaviour must not move, I won't add a new test. The existing tests on this fixture should still skip where there are no pseudo terminals and otherwise write the chip exactly as before.